The dialog tests check the order of slots in the meta-object, but nothing checks that the auto-connect-by-name mechanism accepts those slots. A typo or mismatched signature in an on_<object>_<signal> slot only shows up as a runtime warning. A test should fail when any such warning appears while the dialog is built.

Today metaObjectInOrder lists the slot signatures, including on_LRShift_valueChanged(double). It proves the slots exist but not that QMetaObject::connectSlotsByName finds a matching child and signal for each one. When it can't, Qt only logs a warning mentioning connectSlotsByName and carries on, so a broken wiring passes every test. What is needed is a test that builds a real Dialog, using cardFonts() and two float shifts like the other tests, and asserts that no connectSlotsByName message was logged.

I would install a temporary message handler with qInstallMessageHandler that collects the text into a file-local QStringList. A lambda that captures nothing can convert to the plain function pointer QtMessageHandler, but that means the list has to be a namespace-scope global. I clear it at the start of the test.

The dialog lives in an inner scope, so it is destroyed before the previous handler is restored. Only then does the test compare the list filtered on "connectSlotsByName" against an empty QStringList. Filtering keeps unrelated warnings, such as font notices, from failing the test. Comparing against an empty list, rather than using QVERIFY, makes QCOMPARE report how many offending messages there are when the test fails. The new slot also has to be declared in the private slots section.